A program with thousands of nested DO blocks that all open at the same code address, plus an EXIT DO inside the innermost one, must compile correctly. Each block must keep its own start and exit targets even though they share an address. Every LOOP should jump back to the common start, and EXIT DO should land just behind the innermost LOOP.

Open blocks live in the compiler context's block list as TBlock entries with a start address and a kind. A DO emits no code of its own, so in this case every DO shares one start. If anything finds a block's labels by code address instead of by the block itself, nested DOs could end up sharing or overwriting each other's exit target. A depth in the thousands could also expose recursion or fixed-size limits in how blocks are closed. I want each DO to resolve on its own, whatever the depth, without a cap on nesting that would refuse valid programs.

The test builds 3000 DO lines, one EXIT DO, and 3000 LOOP lines, and first asserts success. Failure messages are now read through message.str(). It then checks the image length of three bytes per jump, for EXIT DO plus each LOOP, plus one trailing byte. The EXIT DO must jump to 0A, just past the innermost LOOP and not past the outermost. Every LOOP's GOTO must target 04. I use ASSERT in the loop and stream the index, so a failure names the depth where it starts.